The right-handed perspective projection is written out twice: once in the camera's projection matrix and once in the light-slice lens code. The two copies can drift apart. There should be one shared math routine that both call, and the resulting matrices must not change.

Camera::getProjectionMatrix works out the aspect ratio, falling back to the graphics settings' width over height or to 1.0f. It then builds the matrix inline. The x scale is h / ratio, where h is the cotangent of half fovY. The depth terms map the near plane to 0 and the far plane to 1, with -1 in (2,3) for a right-handed, row-vector convention. slicePerspective repeats the same body, except that it takes degrees and converts with kDegToRad. I am moving the body into the math module as perspectiveRH, which takes radians, next to lookAtRH. Both callers will delegate to it, and the camera keeps its ratio fallback. I pick radians because fovY is already in radians here, and slicePerspective can keep doing its own conversion.

The header needs a declaration and a comment on the depth range. A test should compare perspectiveRH with the old formula for some fov, aspect and near/far values. It should also check that a point at -near maps to depth 0 and one at -far maps to 1.